The test that checks RemoveFighters keeps fighters in order puts two unrelated checks in one loop: one that every wave row's to-hit label is cleared, and one that the kept fighters sit in the right order. Separate them so each is checked over its own range and reads clearly.

Right now the loop in RemoveFightersMovesTheKeptOnesUpInOrder runs i from 1 to WaveRows. It checks that waves.Row[i].lblToHit.Tag is empty. Inside the same body it also checks game->Fighters[i] against c.kept[i - 1], but only when i is at most Fighters.UpperBound(). That ties the fighter check to WaveRows as an upper limit. If the number of kept fighters ever exceeded WaveRows, the fighters past that point would never be checked. The guard inside the loop also makes it harder to read.

I'll split it into two plain loops. The first covers rows 1..WaveRows and checks only the label. The second covers 1..Fighters.UpperBound() and compares each fighter with c.kept. The ASSERT_EQ on UpperBound against c.kept.size() stays in front, so indexing c.kept stays in range. A case where nothing is kept just skips the second loop. The messages "row" and "fighter" keep failures traceable. Nothing outside this test needs to change.